Some tests check two or more values at once by packing them into a pair or tuple and comparing that. When such a check fails, the message shows the whole tuple, not which value was wrong. Each value should get its own assertion, so a failure names the exact expression.

In the SFMT draws test, one EXPECT_EQ packs halfway.randomFloatInRange(2.0f, 4.0f) and halfway.randomAround(10.0f, 0.5f) into a std::pair and compares it with std::pair(3.0f, 10.0f). If either float is off, gtest prints both pairs, and the reader has to work out which member differs. Two plain EXPECT_EQs, one for 3.0f and one for 10.0f, name each call in the failure message. The same pattern of pairs, tuples and combined && conditions in other test files gets the same treatment, so the style stays consistent.

Order matters because both calls draw from the same halfway object. A braced std::pair initializer evaluates its members left to right, so writing the range draw first and then randomAround keeps the same sequence of draws. I use EXPECT rather than ASSERT so a failure in the first check does not hide the second. The seeded a/b loop below stays as it is. Dropping the pair also probably removes this file's only reason to include <utility>. That is worth checking.